The listing and extraction code each carry their own copy of three things: the default extract command used when an archive names none, the read of the final gzip trailer (CRC32 and uncompressed size) from the last 8 bytes, and the setup that names the archive as input and standard output as output, with its "archive name too long" message. The copies already differ in form and can drift apart. Each should live in one place that both paths use, so listing and extraction stay in step. Output and error behaviour must not change.

Right now the listing file defines its own kDefaultExtract "cat > %p/%o" and prints it when the header's extract command is empty. The extraction file has an identical static constant that it copies into the header. print_statistics seeks to 8 bytes before the end and reads the trailer. On a failed seek or short read it clears errno and calls read_error_exit, then assembles CRC and ISIZE little-endian in a loop. check_space does the same read but builds only the size, with explicit shifts. Both files also copy the path into stream.in_name with copy_text, print the too-long message, and set out_fd and out_name to stdout. In extraction that lives in wire_stream, and in listing it is inline.

My plan is to give each piece a single home. The default command goes next to expand_template in the command header, as an inline constexpr, because that header is where templates are expanded. The trailer read moves into the gzip reader beside inflate_member. It returns the seek offset, because listing needs that to compute the compressed size, and it fills both CRC and size. check_space just ignores the CRC. The stream naming moves into the stream layer. It does not take the descriptor, because listing reads from descriptor 0 after dup2 and extraction assigns stream.in_fd itself. That way both callers keep control of the input, and the shared function only names things. I keep the errno = 0 before read_error_exit, with a comment, so the report still describes a file that ends early instead of a failed lseek.

Edge cases stay the same. A file shorter than 8 bytes still fails the seek and takes the read-error exit. The byte order of the loop matches the explicit shifts in check_space, so the sizes agree. Once the local copies are gone, listing no longer needs <cerrno> or lib/text.h, and extraction no longer needs <cerrno>. The headers need <cstdint> and <sys/types.h> for the new prototype. stream.cpp needs settings, text and <cstring>.

Tests should pin the "Extract:" line for an archive with no command, and the listing statistics (CRC, sizes, ratio) for a multi-member payload. They should cover the VFYFS space check on a compressed payload, the exact too-long-name message and its exit status for both list and extract, and the read-error report for a file truncated below 8 bytes.